In the learner dialog, a failed save happens only after the dialog has already closed. The user then sees an error and loses everything typed. A name that is already in use fails the same way. Editing a learner also puts the stored password into the password fields, but only a hash of it is kept now. The dialog should stay open with the input intact when saving fails, and on edit it should change the password only if a new one is typed.

Today TfrmUser::Confirm runs only the validator, which checks name, password and confirmation. If that passes, it accepts the dialog. The caller, EditUser, saves after exec returns, so a refusal from the store (a duplicate name, a failed write) arrives once the dialog is gone. Fill also copies fields.password into both password edits. That makes no sense when the stored value is a hash. I'll add a TUserStore callback set with SetStore. Confirm calls it with Fields() only after the validator passes, and shows whatever message it returns while keeping the dialog open. I prefer this to re-opening the dialog with the old input from the caller, because the dialog already owns the "show message and stay" path.

For passwords, the dialog records whether it was opened on an existing learner (existing_). Fill clears both edits and adds a placeholder asking to leave them empty to keep the password. Fields then sets change_password when the learner is new or either edit has text. Note that the validator still sees two empty strings on edit, and it probably needs a look to make sure it accepts that. A test should cover three cases: a store refusal keeps the dialog open with the input intact, a duplicate-name message appears as given, and an edit with empty fields leaves change_password false.